In the delete-watch-window picker, when I click a window name once and press OK, the dialog rejects it as if the entry were empty. The picker has to accept a name chosen this way. It matters because clicking a row and pressing OK is the normal way people pick from a list. In free-entry mode the list should stay a hint only: one click must not fill the entry.

Today the list input form copies a row into the entry only on a double click. A single click does not touch the entry field. In must-select mode the OK button then checks the text, finds it empty, shows the refusal and stays open. The existing double-click test already pins copying on double click and confirming only in must-select mode. The fix I want is narrow: in must-select mode a single click on a row copies that row's text into the entry. I keep free-entry mode as it is, so a stray click never overwrites what the user typed.

The test should cover both modes side by side. It opens the list with "ab" and "a", clicks the second row once, and checks three things. First, the entry shows "a" only when MustSelect is set and stays empty otherwise. Second, OK accepts in must-select mode and is refused in the other. Third, IsRefusalShown matches the refusal in each case. The case with an item that is a prefix of another probably guards against the match going to "ab" by prefix. I reject the form between cases so it can be reused.